Stopping a conversion by hand behaves like one that ran to its end: a partial file can be kept under its final name and the user gets no clear word. A stopped conversion should discard its partial file and tell how many pictures it had reached. Extra clicks must not start a new conversion.

Today CAVConvertor::Stop is the only way to end a conversion. It stops the engine's thread and completes the file. If the file is complete and holds at least one picture, it publishes it under its final name. The dialog's StopConvert calls it from every path: the natural finish, the engine giving up, the user's stop button and the cancel dialog. A user who stops halfway can therefore be left with a truncated file that looks like a real result. I am splitting the single call in two. Finish keeps today's behaviour for a conversion that ran to its end. Cancel removes the temporary file of a started conversion and answers the picture count, so the dialog can report it. Close should use Cancel, because closing mid-way means abandoning the file.

Cancel answers -1 when nothing was started or the handle is missing. It answers 0 when the count cannot be read, since tsr::AviFrameCount may return a negative value. It reads the count only after CORVANE_StopConvert, on the assumption that the engine has completed the header by then. While the stop waits for the engine, clicks can queue up, so the start button stays disabled for a double-click interval. The engine-gave-up path and OnCancel move to CancelConvert. Tests should pin down that a cancelled run leaves no final file, that the count is reported, that -1 comes back when nothing was started, and that a finished run is still published.